The soak test's memory-growth figure is misleading. It takes its baseline while some screens and tunes have not yet been loaded for the first time. Normal first-time loading then counts as growth. The baseline should come after everything has been exercised once, so that growth shows real leaks only.

Inside its frame loop, the soak test records memoryAtWarmUp from ResidentKb() when frame equals frames / 10. After the loop it reports ResidentKb() minus that value as growth. A tenth of the run is probably too early. Random controls have not yet driven the app through every screen mode, robot and tune. So the first visit to each one, with its one-time allocations and caches, lands after the baseline and looks like a leak. Moving the sample to frames / 2 gives the random walk much more time to have loaded everything at least once. The second half then measures steady-state behaviour only.

I prefer this to tracking which screens have been seen and sampling once all have. That needs extra state and knowledge of the full screen list. A fixed fraction is simple and is enough here. A short comment records why half-way was chosen. The trade-off is that the window in which growth is measured gets shorter, so a slow leak shows a smaller figure. Any threshold on growth elsewhere in the test probably still needs a look.